The BibTeX and RIS test classes each define their own private helper that lists every paper in the library, and the two copies are identical. The backup tests, and the round-trip checks that import into a second database, spell out the same three steps inline each time: prepare the full paper list, then fetch it. The tests should read the whole library through one shared helper on the common database fixture, usable on any fixture instance including a second one. Every test's behaviour and paper order should stay as it is.

Today TestBibTeX and TestRIS each carry a private AllPapers() method. It builds a TPapers, calls FDb->Dm->PrepareAllPaperList(), fills the list with FDb->Dm->GetPapers(papers) and returns it. The two bodies are the same. TestBackup has no such helper and writes those three lines out by hand in at least four places: setting up groups, PaperSnapshot, the import-into-another-library comparison and syncLocalFiles. The BibTeX round-trip tests also repeat them for a second database they create, `other`, because the class helper is fixed to FDb and cannot reach it.

The cause is that the operation sits on the wrong object. Listing all papers needs nothing from a test class, only a TDatabaseFixture's Dm. TDatabaseFixture already has small helpers of this kind, AddJournal and LoadPaper, so a member there that returns the full paper list fits in next to them. I'll add a short comment saying it returns papers in the order of the full paper list, since many assertions index into the result.

I could keep a per-class helper and give it a fixture parameter. But then each class still has its own copy, and callers would pass FDb everywhere. A member on the fixture removes the copies and works the same way for FDb->AllPapers() and other.AllPapers(). I'll make it a plain non-static member that calls the same two Dm methods in the same order as the old helpers. That keeps the ordering every test relies on, such as AllPapers()[3] and [4] in the cite-key suffix test, or the titles compared in sequence after a multi-record import.

Call sites can often become const. In the backup and round-trip code the list is a local variable filled by a call, and it can become a const initialisation from the helper. In the RIS merge test the `papers` variable is assigned a second time after another import, so it must stay non-const. The same goes for the bound-bib-file test, which passes papers[0].get() into AddToGroup; I'll leave it as a plain TPapers. Each helper call prepares the list again, so calling it in two consecutive assertions, as the cite-key test does, gives a fresh read each time, just as before.

Once the fixture has the method, I delete the helper in both test classes and point every use at FDb->AllPapers(). In TestBackup, and in the two BibTeX round-trips that export and re-import into `other`, I swap the inline blocks for the helper on the right instance. I should grep the other test files for any remaining PrepareAllPaperList/GetPapers pairs that are only building the full list, and convert those too. The fixture's header may need nothing new, since TPapers is already used by LoadPaper. Unrelated tidying elsewhere, such as building the id string list inside the loop in RunCiteKeys and the benchmark's use of RunQuietly, can go with this but doesn't affect the tests.

No new test is needed. This is a refactor, and the existing assertions on counts, order and field contents are exactly what must keep passing. The round-trip tests now read the second library through other.AllPapers(), so they also exercise the helper on a fixture other than FDb. If all three suites pass unchanged, the helper behaves like the code it replaces.